The simulated MIDI input keeps its own once-only and persistent failure maps and its own lookup logic for injected errors. This logic is probably duplicated in the other simulated devices. Failure injection should behave the same way everywhere and be defined once, so the fakes cannot drift apart.

Right now SimMidiIn holds two std::map members, failNext_ and failAlways_. Called records the call and runs the hook. It then checks failNext_ first: on a hit it erases that entry and returns the stored result. Otherwise it returns any failAlways_ entry, or nullopt. ClearFailures empties both maps. The other simulated devices probably carry the same code. I'm moving these semantics into a shared InjectedFailures template keyed on the call enum. It offers FailNext, FailAlways, Clear and Take, and Take must keep the precedence exactly: a pending once-only failure wins over an always failure and is consumed. After that the persistent one applies again.

The header swaps the map members for InjectedFailures<MidiCall> failures_, drops the map include, and makes the three setters one-line forwards, so ClearFailures leaves this file. The recording and the hook still run before the lookup. A test should pin three things: FailNext fires exactly once; FailNext stacked on FailAlways gives the once result first and the always result after; ClearFailures stops both.